Closing or deleting the main window while a text box on one of its tabs has keyboard focus runs the window's focus-change handler during teardown, on a half-destroyed object. The sanitizer build reports this as undefined behaviour. Closing with focus in a box must not run the handler at all.

Today the frmMain constructor connects QApplication::focusChanged to frmMain::focusChanged and never cuts that link. The receiver is the window itself, so Qt would normally drop the connection when the object dies. But QObject's own disconnect runs last, after QWidget's destructor. QWidget's destructor deletes the children and moves focus off the one being deleted, which emits focusChanged. At that point the frmMain part is already destroyed, so the slot runs on a half-destroyed object. This probably leaves the cut-off box validation in focusChanged exposed too. My fix is to keep the connection handle in a member and disconnect it first thing in ~frmMain, before Form_Unload and before the base destructors. Switching to a lambda or checking the type inside the slot would not help, because the object is already partly destroyed.

The header needs a QMetaObject::Connection member. The test should create the window and show it, put focus and text in txtCutOffset on tab 4, then delete the window. It should check that the focus left the box exactly once during the deletion, that no widget is left focused, and that the sanitizer build reports nothing.